The purge tests prove that a base survives the purge being killed at any moment, but nothing proves it survives a single file call failing. A full disk on a write, an EIO on fsync, or a refused create or rename could leave a JAM or Squish base half-purged or lost, and we would never know. Tests need to be able to make the Nth create, write, flush or rename in the host file layer fail with a chosen errno. After each such failure, the next open should see either the whole old base or the whole purged one, and a rerun should finish the job.

The host file layer funnels most file work through a few helpers: CreateFile, the three rename helpers (RenameNoReplace, RenameInDirectory, RenameReplace), WriteAll and PwriteAll. Flushing is the odd one out. Callers such as WriteFlushed, Writer::CopyTexts, Purger::WriteNew, WriteIntent, WriteWhole and RecFlush call fsync themselves. I want a single fault hook that tests can arm, and it only works if every call of a given kind goes through a point I own. So flushing needs its own helper, FlushFd, and those callers have to switch to it. Otherwise a flush fault would catch only some fsyncs and the tests would give false assurance.

I'm putting the hook at the top of each helper rather than mocking at the syscall level or wrapping the purge code. Putting it at the entry means a struck call does nothing to the disk and just returns failure with errno set, the way a refused call would look. FaultStrikes also counts every call, so the test can learn how many calls a clean purge makes and then fail each one in turn. All three renames share one counter, and WriteAll and PwriteAll share the write counter. A test therefore sees "the nth rename" no matter which helper performs it. RenameInDirectory bypasses LocatePair, so it needs its own check. Faults stay off unless a test arms them, so production behaviour doesn't change.

Some file work still calls open() directly. WriteIntent's open of the intent file is one example, so the create fault never reaches it. Those spots probably need a look later. The tests for JAM and Squish purge should fail every create (EACCES), write (ENOSPC), flush (EIO) and rename (EACCES) in turn, then open the base as the next program would. They should assert that the bytes match either the old base or the purged one. When the old base is what remains, a fault-free rerun must produce exactly the purged files. The JAM test should also check that the lastread file is unchanged.